When a process event stream is dropped while its child has started a process outside the child's group (for example with setsid) that keeps stdout or stderr open, the two stream readers never end. They sit waiting on a pipe that no one will close, and they hold its descriptors for as long as that outside process lives. Dropping a stream should end its readers right away, however the pipes are held, so that no descriptors or reader tasks leak. This matters for long-lived callers that start and drop many streams.

Today `spawn_reader` moves the pipe into a detached `stream_reader` coroutine and returns nothing. The stream's destructor only closes `receiver_`. That ends a reader that is blocked on `send`, because it finds the channel closed. It does nothing for a reader blocked in `async_read_some`. The group gets stopped, but an escapee in its own session still holds the write end, so no EOF arrives. The coroutine stays suspended and keeps the pipe open.

The supervisor's bounded reader already deals with this through `ReaderControl`. The control owns the pipe, and its `stop()` ends the current and further reads. The reader treats an error that comes after a stop as an ordinary end. The event stream should use the same mechanism instead of a second one. A bare cancellation token or a separately shared pipe would probably duplicate what `stop()` already does. The bounded reader currently reaches `stopped_` and `pipe_` as a friend. A second reader type needs access too, so I'll add public `stopped()` and `pipe()` accessors and drop the friend declaration. The bounded reader's body switches to those accessors with no change in behaviour.

`spawn_reader` will build the control from the pipe, spawn the coroutine with a shared pointer to it, and return that control. `ProcessEventStream` keeps the two controls in a `std::array` member, index 0 for stdout and 1 for stderr. The header needs `<array>`, and it now includes the reader header itself rather than the source file including it. The destructor still closes the receiver first, then calls `stop()` on each control that is set.

In `stream_reader`, EOF still sends Finished. An error while `stopped()` is true now returns quietly. Reporting ReadFailed there would be wrong, and with the receiver closed the send would fail anyway. The check goes after the EOF branch and before the generic error branch, so a real read error on a live stream is still reported. The control is shared between the coroutine and the stream, so whichever side finishes last releases the pipe. The header comment says the control is used on the pipe's executor only. I still need to confirm that the destructor runs on the strand the pipes were created on, or that `stop()` is safe from the thread it is called on. A moved-from stream has null controls, and the null check covers that case.

The test should drop a stream whose child forks a `setsid` escapee that holds both pipes. It then waits for the escapee's pid and checks that the open descriptor count returns to its earlier value within a bounded poll, before killing the escapee. The test should warm up the workers first so that their own descriptors don't skew the count.